The environment buttons (DEV, QA, MY) in the application settings window do nothing today. Clicking one should point every cloud address at that environment's configured host: both API address boxes at once, and the face terminals' callback addresses once the window is saved. This saves typing several related addresses by hand and keeping them consistent.

Today connectTools wires the ODBC and cloud tests, the browse buttons and the export-slot choosers, but nothing listens to cmdDEV, cmdQA or cmdMY. Each environment's host already comes from settings (CloudPresetHostDEV, CloudPresetHostQA, CloudPresetHostMY). I will connect the three buttons in one small table of name and host pointer. Each button builds "https://" plus the host and hands it to a single applyPreset, so there are no three near-identical click handlers. applyPreset does nothing while formLoading() is true. Otherwise it marks the window changed and fills txtAPIEndpointURL and txtCloudBackofficeAPIEndpointURL. It leaves the derived addresses, such as UniUbi_TaskInterfaceURL, to a shared helper in settings_tools. That helper writes into the window's m_settings copy and m_extDb, and what it does with m_extDb still needs a look. The live settings then change only on cmdSave, like every other field.

The test should set a QA host in the site data, open the window and click cmdQA. It should check that both boxes show the https base, and that app.settings.UniUbi_TaskInterfaceURL is still not the new value. After saving, the stored TaskInterface address should be the base plus its rest path, APIEndPointURL should be stored, and UniUbi_RecParaSuccessVoice should hold "Welcome {name}", which the preset probably sets along with the callbacks.